On a computer without a printer, a failed print should say so and leave printing usable: choosing a PDF file in page setup afterwards must print into that file. Today the failed attempt's printer state lingers and spoils later prints, envelopes included.

Today `PrintQueue::refusal` takes the `QPrinter` itself. It asks `isQueue(printer)` to skip printers that write a file, then reads `printerName()` to look up the CUPS destination. The sales list and the envelope form each keep one long-lived printer. `SalesListPrint::printer()` creates it lazily, and `FrmEtiquette` keeps `m_printer`. Every print, preview and page setup mutates that one object: orientation, full page and the envelope layout, which is saved and restored. A failed print to a missing queue therefore leaves its traces for the next job.

I will have each job build a fresh printer from a shared choice, which page setup updates only when accepted. Since that choice, not the printer, knows whether output goes to a file, `refusal` should take the queue name, with empty meaning a file printer and giving an empty refusal. It keeps no dependence on a printer's state. The sales list switches to `m_choice->queue(device)` and the envelope form to `m_printerChoice->queue(*printer)`, and whether `isQueue` still has users needs a look. A test should pin down that print fails with the "no printer set up" message, that page setup to a PDF then prints rows into it, and that preview uses the chosen file.